The From and To header fields go out as a single unfolded line, however many recipients there are. With several recipients, or with very long addresses, that line passes SMTP's 998-byte limit, and a server can refuse the mail. Long address fields should be folded so that every recipient still arrives intact.

Right now mailData writes From and To by hand as "From: " and "To: " followed by the joined addresses and CRLF. Every other field goes through headerField, which folds within 78 and falls back to encoded words. Address fields cannot take that path, because an encoded word would stop being an address. So I fold them with foldedAtBlanks and wrap the result in field. A break can come only at a blank, which means between the recipients joined by ", ". A single address longer than a line stays whole on its own line. RFC 5321 caps an address at 64 + 1 + 255 bytes, so one address alone cannot overrun the SMTP line.

The header comment in this file needs a clause saying addresses fold at blanks only. For tests, I want a row where three recipients break after a comma, with the continuation line starting with a blank. I also want four 320-character recipients delivered through the real server with the To field read back unchanged. That last check probably means the deliversLongHeadersWhole test has to take a "to" column.